The voice memo fuzzer only covers the formats libsndfile reads. Memo imports are now meant to decode M4A (AAC) recordings through FFmpeg, as phones store them. The fuzzer should exercise that path too, under the same properties every import is held to, so crashes or hangs in MP4 decoding surface.

The fuzzer feeds each input through memo decoding as the photo reader's child would, then the handover and the levelling, and checks its properties. Memo decoding now looks at the file's first box and sends MP4 files through an FFmpeg path (DecodeMp4Memo) instead of libsndfile. But FFmpeg's libraries are only loaded when asked for. In the reader that happens in the server's preparation for a request of kind Mp4Memo, before the child starts. If the fuzzer never loads them, every MP4 input probably ends as NoAacLibrary, and the new decoder never runs under fuzzing.

So in LLVMFuzzerInitialize I call LoadAacDecoder once, before creating the memfd, just as the reader's server does. Loading once up front is better than loading per input: loading per input would cost time inside the per-decode processor-time budget. I also update the header comment to say M4A now goes through FFmpeg. Properties stay as they are. A seed corpus with small M4A files would probably help the fuzzer reach the new path.